Finding metal in a CT volume with a threshold that is too low, for example one that lands in soft tissue or bone, makes the scan collect nearly every voxel. The list grows to the size of the volume and can exhaust memory before the call gives up. The search should refuse such a threshold early and say it is too low. Callers holding a whole scan should also get body-frame centroids without passing the frame themselves.

Today FindCtMetal calls CollectCtMetalVoxels, which walks every slice and appends each voxel at or above the threshold to per-thread lists. Only after the pass finishes does FindCtMetal check whether the count reaches the uint32_t limit. By then a soft-tissue threshold has already built a list as large as the volume. I want the collector itself to stop as soon as too many voxels are found. The threads share an atomic count and a too-many flag beside the cancellation flag, and the call fails with a message saying the threshold is too low. The old post-pass uint32 check then goes away. I still need to confirm that the collector's limit keeps the count below what the grouping's uint32 indices can hold.

The limit belongs to FindCtMetal because it knows what metal should look like. Metal is a small part of any body, so I cap the count at 1 % of the voxels. A fixed floor of 2^20 keeps small volumes from being refused for a real implant. The header documentation of both functions has to describe the new failure. A test should take a tissue-filled volume large enough to pass the floor, use threshold 0, and check three things: the call fails, the message contains "too low", and objects stays empty. I also add a CtScan overload that passes the scan's own frame. Its test should assert hasBodyCentroid.